Some of the main-window tests are more fragile and wordy than they need to be. The start-up table includes a case where a directory (/tmp) is given as the serial port, and its expected remedy probably depends on how the platform refuses to open it. The unexpected-failure test scans every top-level widget for a visible message box, so it can act on the wrong box. The tests should check only what the program promises and pick out the message being tested.

The start-up test has a table of rows. Each row gives a port path, whether it is expected to fail, the remedy it should name, and names it must not mention. The "/tmp" row claims a directory yields the PHA_SERIAL_PORT1 remedy with no mention of dialout. That is probably about how the OS and serial layer report a directory, not about our program's choice of remedy, so I am dropping that row. The nonexistent path, held pty and guarded pty rows still cover all three remedies. In UnexpectedFailure, a zero-delay singleShot runs inside the message box's own event loop. It walks QApplication::topLevelWidgets() and handles every visible QMessageBox. If some other box is left over, or two are open, it can set seen and call done on a box the test is not about. The box whose loop we are in is exactly QApplication::activeModalWidget(), so I cast that and check the timers and the port only once, on that box. If nothing modal is up, seen stays false, so the test should still fail on that.

I am also replacing the list of single using declarations from testing with one using namespace pha::testing. The sibling serial-port test does the same. The test still has to pin down that TimDraw_, Tim1s_ and the port are all stopped before the message shows. It also has to prove the message really appeared.